The catalog gives each product only a name, a tagline, a colour and its parameter rows. Everything else the host and editor need is decided elsewhere or not recorded at all: whether the product takes an input bus or is an instrument, how long its tail is, which readout it shows, its cheek material, which parameter rows are drawn as faders, spined plates, its latency, and its panel illustration. Each product ID should carry these facts in its catalog description, with latency turned into a sample count at any sample rate. Tests should check them against the product rules, so that a fact entered wrongly for one product fails.

Today each family function builds a ProductDescriptor, sets a colour and calls describe with a name, tagline and parameter rows. The colour comes from several places. The time family picks it from a panelColours table indexed by productId - 31 and falls back to familyColour. In dynamics some cases already pass their own colour while the rest take the family default, so there are probably two forms of describe in use. Nothing on the descriptor says what kind of product it is beyond the name and the rows.

I will give the descriptor a traits block: family, hasInputBus, instrument, tailSeconds, readout, showsAggregateReduction, loadsImpulseResponse, cheeks, faderRows as a bitmask, spinedPlates, a latency class and an illustration. Each family function sets the family and the input bus flag once. Per-product details go in through small helpers: figure for a captioned drawing, boxes for the three signal-box labels, and faders for a span of rows. describe will always take the colour, which lets the time family drop its table and puts each colour next to its product. Every other describe call, in dynamics and the other families, then needs the colour argument, with familyColour where there was none before.

I will store latency as a class rather than a sample count, because the count depends on the rate and the catalog does not know it. latencySamplesFor turns the class into samples. Tape head is 4 ms and pitch window is 30 ms, both truncated. Lookahead is 10 ms and through-zero 12 ms, both rounded up, so the compensation is never short. The Hilbert centre is a fixed 64 samples at any rate. None gives 0.

The tests must not copy the catalog code, or a slip in a family function would be copied into the expected values. So I will write the rules from the product definitions. Anything up to ID 54 has an input bus and anything above is an instrument. IDs 31 to 40 have a 30-second tail, instruments from 55 have 10 seconds, and the rest have none. IDs 11 to 18 show a spectrum and 2 to 10 a reduction meter. Only 17 shows aggregate reduction, and only 53 loads an impulse response. Cheeks are wood for 44 and for the instruments. IDs 39 and 57 have four spined plates. The fader rows are listed per ID in the test, and the latency classes go to 9, 21, 23, 42, 48, 50 and 51. The loop runs from -3 to 70 so that unknown IDs on both sides also get the default traits through the family fallback.

The latency test pins both roundings at common rates. The 22050.5 case makes rounding up visible, since 220.505 has to become 221. The 441 and 960 cases matter because rounding up a floating product that is not exact could go one sample too far, so they guard whole numbers. The Hilbert case runs at 8000 and 384000 to show that the count does not change with the rate.

The last test checks the illustrations for IDs 2 to 62, skipping products with the spectrum view. Signal-box figures must have no caption and three labels that are not null. Every other figure needs a caption. A detector needs its first two labels, and speakers need a size from 1 to 3. This catches a product added without a drawing, or with half a drawing.